In the item list, Ctrl+A does not select every row, though lists on every platform do this. When the find window opens and takes the focus, the rows it finds do not show as selected in the list. The list should select all on Ctrl+A, and while the find window is open it should show its selection even without the focus.

The ItemListView wrapper can already replace the selection with selectRows, but it cannot select everything. Nothing routes Ctrl+A to the list either, because MainWindow::takeKey intercepts keys before the list sees them. I'll give ItemListView a selectAll that sets LVIS_SELECTED on item -1, which applies it to every item in one call instead of looping over the rows. In takeKey, I'll catch WM_KEYDOWN for 'A' with Control held, but only when the message is meant for the list, so Ctrl+A in an edit field still selects that field's text.

For the find window, I'll toggle LVS_SHOWSELALWAYS on the list at runtime with Get/SetWindowLongPtrW and then invalidate the list so it repaints. The selection then stays visible while the find window holds the focus. FindItemsWindow needs a callback that tells the list when it is shown and when it is hidden, and I still need to confirm that its constructor accepts one. The test should check that Ctrl+A selects all three rows, that the style is set while the find window is open, and that it is cleared after WM_CLOSE.